On a desktop with many applications installed, the MIME cache files can run to megabytes. They are cut off at the same small limit used for single desktop entries. Associations past that point are silently lost. These caches should be read whole, while oversized desktop entries stay capped as now.

Right now one constant, kMaxKeyFileBytes at 256 KiB, is the only read cap for key files here. DesktopEntry::read passes it to readHead, and the other key-file reads in this file probably use it as well, including the MIME caches. readHead stops at the cap, and KeyFile::parse then sees only the head of a large cache, possibly ending mid-line. Every association after that is quietly dropped. The comment assumes a small entry, which is reasonable for a single .desktop file but not for a cache that aggregates every application.

Raising the single cap would also let a huge, bogus desktop entry be read in full, so I am splitting it instead. I will add kMaxEntryBytes at 256 KiB for DesktopEntry::read. kMaxKeyFileBytes keeps its name and rises to 64 MiB, so the general call sites get the larger cap without edits. I still need to check every remaining use of kMaxKeyFileBytes to confirm it is meant to get the bigger limit. A test should show a MIME cache well over 256 KiB parsing to its last entry, and an oversized desktop entry still being read only up to the entry cap.